The upload path in SendChunk and the download path in HandleDownloadBytes each spell out the same end-of-chunk bookkeeping by hand: record how far the transfer has come against its total, then either report the chunk as sent or close the slot and report it as completed. Two copies of this rule can drift apart. It should live in one place, so both directions finish transfers the same way, with no change in behaviour.

Today both functions end a chunk with the same block. SendChunk copies slot.uploadSent and slot.uploadTotal into out.done and out.total, sets Chunk::Sent while sent is below total, and otherwise calls slot.Close() and sets Chunk::Completed. HandleDownloadBytes does the same with slot.downloadReceived and slot.downloadTotal. The comparison is a strict less-than in both, so reaching the total exactly, or going past it, closes the slot. I want one small free function that takes the slot, the done and total counts and the ChunkOutcome, and keeps that strict comparison and that ordering. It takes plain counts rather than reading slot fields itself because the two directions keep their progress in different fields. A member on TransferSlot is the other option the code suggests, but the outcome struct belongs to this file's chunk logic, so a local helper next to ChunkOutcome keeps it contained.

Edge cases stay as they are. A zero-total transfer completes on its first chunk, and in HandleDownloadBytes out.purpose is still set before the helper runs, and the hooks after it still run. The other parts of each function are untouched: the shrink check in SendChunk and the write in HandleDownloadBytes. Tests should pin down, for both directions, that a chunk below the total reports Sent with the right done and total, that the final chunk reports Completed and leaves the slot closed, and that a total of zero completes at once.